Folders protected by a managed key currently never load on this device. Their saved entries are skipped and written back unchanged, even when this device's own identity can restore the key. As a result, the folder's access list is only ever carried along as opaque saved data. Managed folders whose key this identity can restore should now load as real folders with their access list restored, and the list should be saved from its live form. If the list fails to load, its saved form should still be written back intact.

Today every entry whose key holds a root or access certificate is turned away before a folder object is made. Such an entry sits in the unloaded list as raw text. For ordinary folders, SyncFolder::Save writes the acl straight back from kept_.acl. Since the sync manager now only turns away managed entries whose key this identity cannot restore, SyncFolder::Load will start seeing managed keys. It therefore has to bring the access list to life instead of ignoring it.

I'll add a private LoadAccessList that runs only when the key's kind is kManaged. It takes the saved record.acl and hands it to the loader returned by GetAccessListLoader, together with the key cast to ManagedFolderKey and the folder's log id. The loader is a hook the manager sets. That keeps the identity-side list code out of this file, where including it directly would tie the sync layer to identity code. If the saved form is not a dict, or no loader is set, nothing happens. If the loader returns null, I log that the list is kept as read and leave access_list_ empty. I compute access_mode_ after this step, not before, because the restored list may matter for the key's write check. That dependency on CanWrite still needs a look.

On save, a live list gets a fresh dict, and a failed save aborts the whole save. With no list, I fall back to copying kept_.acl, so an unreadable list is never lost. Tests should cover three cases: the round trip of a loaded managed folder, a bad acl being preserved byte for byte, and a foreign managed folder still staying unloaded.